The device scan loop and its debounce step wait on several sources at once: shutdown, scheduler state changes, device events and a debounce deadline. The wait is meant to treat the sources fairly by starting at a random one. When more than one is already ready, though, the winner is in practice decided by the order in which the executor runs completions, so one source can keep winning and the others go unserved. Shutdown or a passed deadline can also be held back by a busy event stream. I want any branch that is already ready to be taken at once, with no source favoured among those ready. Also, a settings fetch should not start when shutdown has already been requested.

Today `first_of` takes three ready-made `asio::awaitable<Wake>` objects. It rotates them by a random start from `first_wait` and joins them with asio's `||` operator, and whichever completes first wins. The rotation only changes the order in which the waits are started. If several are already satisfied, for example events are queued in the channel and shutdown has also been cancelled, each started wait completes on its own, and which completion the parallel group sees first depends on how the executor schedules them. So the random rotation gives no real fairness in the case where it matters most. Every pass through the loop also starts three coroutines and builds a parallel group even when the answer is already known.

My fix is to split each branch into two parts: a synchronous check that says whether the branch is ready now, and a factory that builds the awaitable only when it is needed. A small struct holds a `ready_now` function returning `std::optional<Wake>` and a `wait` function returning the awaitable. `first_of` rotates the vector as before. It then polls each branch in rotated order and returns the first ready one. Only when none is ready does it create the three awaitables and join them. Because the awaitables are built lazily, the g++ 12 workaround still holds: I make them named locals first, then join them, and never pass a temporary inside a co_await. For the same reason, the callers bind the `first_of` result to a named variable before awaiting it.

The per-source checks need care. Shutdown uses `is_cancelled()`. The deadline compares `clock.steady_now() >= deadline`, which matches the inclusive sense a timer would have. Events report `Wake::Event` when the channel's size is positive, and `EventsClosed` only when the channel is empty and closed, so events still queued are drained before closure is acted on. The state follower is the subtle one. `has_changed()` gives `StateChanged`, but I must not mark the change as seen inside the poll, because the code that reads the state does that. A closed watch channel cannot be observed synchronously, so it only shows up through `on_state` in the wait path. I'll note both points in a comment. The lambdas capture the shutdown token and event channel by value, and the follower by pointer. The clock is captured by reference, which is fine because each `Wait` lives only for one `first_of` call inside the caller's frame.

I considered keeping the `||` join and adding a post-wake check for the other sources. That still starts the coroutines needlessly, and the priority question just moves elsewhere. Polling first is simpler and makes the random start actually mean something.

Both call sites change: `debounce_device_events` builds shutdown, deadline and event branches, and `run_device_scan_loop` builds shutdown, state and event branches. Separately, `settings_unless_shutdown` gets an early return of `std::nullopt` when shutdown is already cancelled, so a fetch isn't started only to race a stop that has already happened. `<functional>` is needed for `std::function`.

Tests should pin down that when shutdown is cancelled and events are queued, both outcomes occur across many seeds rather than one always winning. They should check that a deadline already passed returns `Deadline` without suspending, and that a closed channel holding queued events still yields `Event` first. Polling must not consume a state change, so the loop still sees the new state. Finally, `settings_unless_shutdown` should return nullopt without calling the API when shutdown is already requested.